The popup animation tests spend two separate cases on one scenario: one builds a window and animation only to check that a late step does nothing after an explicit finish, and the other builds the same setup to check which paints end the animation. Fold them into one case that ends the animation the way a real menu does, by repainting, and then confirms a late step changes nothing.

Today AStepArrivingAfterTheEndChangesNothing creates an AnimatedWindow, begins an animation, saves PopupAnimationSequence(), calls FinishPopupAnimation and sends kAnimationStepMessage with that sequence. It expects a log of "Es" and an empty mask. OnlyTheFirstPaintAndTheStepsShowThePicture builds the same window, grabs once (the showing paint), grabs again to end the animation and expects "E". The second test already reaches the ended state, so I can send the late step at its end and make the same checks: log "Es", empty mask. This leaves one setup, and the late step follows the paint-driven end instead of a direct finish call. The new name says it covers both points. The other suites are being folded the same way.

One difference: the old test read the sequence before finishing, and I read it after the animation has ended. Nothing begins in between, so the value is probably unchanged, but I should check that ending does not advance it. Otherwise the step would be ignored for a stale sequence rather than for arriving late. Also, a late step after an explicit FinishPopupAnimation is no longer tested here. I still need to check whether another test covers that path.